The generator box reading now lives among the pulse-maths code. It knows about widget IDs like Text4 and Check2 and the interlock between the shape boxes. That is workbench and UI logic, not pure pulse computation. It should sit with the rest of the workbench code so the pulses layer depends on no controls. The CLI, GUI and tests must keep behaving the same.

The generator_boxes module works on model::Controls. It reads Text and Check boxes, ticks Check2(3) when no shape box is ticked, and names the refused box in its error. Yet its header and namespace are under pulses. That couples the pulses layer to control IDs. I am moving the header and source into the workbench directory and namespace rather than splitting the module, because every part of it is about the controls. It still has to qualify what it takes from pulses: GeneratorSettings, GapMethod, gapMethodNamed, generatorShapes and kShapeHsn.

Callers need updating too. The command-line make-pulse path uses box::OutputName. The GUI page binds the shape boxes and the name box. In make_pulse and runHandler the calls now need no prefix, since those callers are already in workbench. The make-pulse test should still pin down the last-ticked-wins choice of shape and the interlock.